Files older than version 6 cannot be read by frame. The scene and object readers find each frame by computing its offset from the object descriptors, but they always use the version-6 record sizes. Older files lack some fields: a shorter header, camera records without up vector or roll, faces without texture coordinates, and frame records without the double vectors or the name. For these files every computed offset is wrong, and the reader lands in the middle of a record or refuses the file. Offsets and frame sizes should follow the file's own version, and the importer should be able to use the same per-version sizes.

Today `SdDescriptorSetSizes` derives all three descriptor sizes from the version-6 layout. That is 29 plus the name and texture lengths for the descriptor, 12 per vertex plus 64 per face for the geometry, and 172 plus the name for the frame record. `SdFirstFrameOffset` starts its sum from `SD_HEADER_BYTES` and `SD_CAMERA_DESCRIPTOR_BYTES`, and `SdObjectReaderOpen` does the same by hand with `SD_CAMERA_FRAME_BYTES` for the per-frame camera record. The odd part is that `SdReadObjectDescriptor` already reads by version: it only expects a texture length from 3.0 on, and the file-level `FaceBytes` helper already drops 36 bytes before 3.0. So the bytes are parsed correctly, but the sizes computed afterwards assume version 6, and every offset derived from them drifts for older files. The header comment even states this version-6 assumption as a rule.

I want one place that knows what each version lacks. The header loses the header and frame size fields (8 bytes) before 5.0 and the camera flag (1 byte) before 2.0, giving 83, 75 or 74. A face loses its nine texture floats before 3.0, leaving 28 bytes instead of 64. The camera descriptor loses the up vector before 6.0 (24 becomes 12), and the camera frame record loses roll (104 becomes 100). In a frame record, the name and its length appear from 5.0 and the 72 bytes of double vectors from 4.0, on top of a 96-byte body. I am making these public, not leaving them static. The readers need them, and so does the importer, which skips the same records, so there is no second copy to drift. `FaceBytes` then simply forwards to the public one.

The alternative the code hints at is reading the header's own size fields. But those only exist from 5.0, and the library deliberately never trusts them, so I keep computing sizes. `SdDescriptorSetSizes`, `SdFirstFrameOffset` and `SdFrameBytes` each take a version that defaults to `SD_VERSION`. That way the writer and any existing caller, which produce version-6 files, keep their results unchanged. The scene reader and `SdObjectReaderOpen` must pass `file->version`, and `SdReadObjectDescriptor` must pass it at both of its calls. `SdFrameBytes` has to use the camera frame size for that version as well. I also need to fix the header and struct comments and the `SkipGeometry` comment, which all say "version-6".

The edge cases are the boundaries themselves: exactly 2.0, 3.0, 4.0, 5.0 and 6.0 must count as "from", so the comparisons are `>=` against float literals. For version 6, the new descriptor formula (fixed bytes minus 4, plus 4 plus the texture length) must reduce to the old 29 plus name plus texture. The frame record must also come back to 172 plus the name. The overflow checks stay with 64-bit sums.

Tests should pin the four record sizes on each side of every boundary, and the three descriptor sizes for one descriptor at versions 2, 3, 4, 5 and 6. They should check that defaulted calls give the same numbers as before. They should also open small files at an older version, with and without a camera, and confirm that the first frame offset and the frame stride land on the frame-number fields.